Forms loaded from layouts come up only partly wired. The OnClick event read from a layout keeps the handler's method name but never gets a callable handler, so clicking such a control does nothing. A control's Color is read as a plain integer, so colour values written as names probably do not load. There is also no way to change a child's place among its parent's children after it has been added. Controls need to be able to move. The window z-order must match the new child order, so that layouts whose child order differs from creation order display correctly.

Today the OnClick entry in kControlProperties is an EventProperty whose setter is SetOnClickName. That setter only assigns onClick_.name and leaves the handler empty. Click runs the handler only if there is one, so a layout-bound click never fires. I will point the property at SetOnClick, which takes a handler and a name together and stores both. Then SetOnClickName has no use, so I remove it from both the class declaration and the implementation. The form's OnShow, OnClose and OnCloseQuery entries get the same treatment. Color is an IntegerProperty today. I will make it a ColorProperty, matching the font's Color, so that colour names probably read and write as names. The default stays clBtnFace.

For reordering, I am adding a method on TWinControl that takes a child and a target position. If the control is not in controls_, it does nothing. Otherwise it erases the control and clamps the position: negative values go to 0, and anything past the remaining size goes to the end. It then reinserts the control there. Reordering only the vector is not enough for windowed children that already have a handle, because the visible stacking would not change.

For such a child, I walk backwards from the new slot to find the nearest earlier sibling that is a TWinControl with a handle. I call SetWindowPos to place the child after that sibling, or at HWND_TOP if there is none. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the call does not move, resize or activate anything. Graphic children and windowed children without a handle only change list order. Tests should cover: clamping at both ends, the no-op for a control that is not a child, the Z-order afterwards checked against GetWindow sibling order, and a layout-assigned OnClick actually running when Click is called.